The calculation diagrams have four problems. Sound waves are drawn as a transverse sine curve, so students never see compressions and rarefactions. The drawing stays at its design size and does not grow with "Fit to Screen". On a beam, a short distance line has its measurement label covering the line, and the label can run off the edge of the drawing. Screen readers get nothing from the diagram. Sound should be drawn as a longitudinal wave, every diagram should scale with the screen, the measure labels should stay readable, and the diagram should have a spoken description.

Today drawWave always draws a sine curve and marks one wavelength between its first two crests. It does this with a run of inline calls: two thin MeasureColour ticks, two arrows heading out from the midpoint, and the "wavelength = " text above. Sound travels as a longitudinal wave, so showing it as a transverse curve teaches the wrong picture. The Wave carries a longitudinal flag, so drawWave can branch on it and send sound to its own drawing routine. The wavelength marking is the same for both kinds, so I will move it into a helper, markWavelength. It takes the two marks, the height of the arrow and how far down the ticks reach. The transverse case then makes one call. Its ticks now run from top − 4 up to the arrow height minus 8, so they end at the same top − 30 as before. Its label stays 20 above the arrow, which is the same spot as the old top − 42.

For the longitudinal picture I will use a row of evenly spaced vertical lines. Each line moves from its rest position by shift·sin(2π(first − rest)/λ), which pulls the lines toward the compression centres and pushes them apart in between. The lines could cross, and the picture would then be wrong. Adjacent lines keep their order as long as the derivative of the displacement stays below 1, which needs a shift under λ/2π. I will use 0.6 of that, which leaves a visible gap at each compression. The compressions sit where the sine's argument is zero or a whole wavelength, at first = 12 + λ/2 and second = first + λ. That is exactly where the crests are in the transverse picture, so the wavelength arrow goes between those two. Small labels under the lines name a compression and a rarefaction. The rarefaction sits half a wavelength past the second compression.

For "Fit to Screen", paintEvent currently passes rect() to each draw function, and all the pixel constants in those functions are written in design pixels. Instead of rewriting every constant, I will scale the painter by forms::scaleOf(*this) and give the draw functions an area of the widget size divided by that scale. The layout maths then stays in design units, and fonts and pen widths grow along with the drawing. I still need to confirm that scaleOf returns 1 when nothing is fitted, so that the design size draws exactly as it does now.

On beams, the distance label is currently centred on the measure line whatever its length. When the line is shorter than the text plus some margin, the label hides it completely. My rule: when textWidth + 16 is less than the line length, keep the label centred. Otherwise put it beyond the far end x, on the side away from the pivot, with a 4 pixel gap. In both cases the box is then clamped to stay inside the area horizontally, so a force near the edge does not push its label off the drawing. If the area is narrower than the text, the clamp's bounds invert, and I should check whether std::clamp tolerates that.

For accessibility, the view gets the Graphic role and a name source that calls describe(diagram_). That needs the describe header, plus the accessible and screen headers for the other pieces. The lambda captures this and reads diagram_ at query time, so the name follows setDiagram without any extra notification.

Tests should cover these points. A longitudinal wave never lets two adjacent lines swap order. The compressions fall at first and second. The transverse wavelength label is still drawn 20 above the arrow. A short beam measure puts its label beyond the end and inside the area. describe gives a non-empty name for each diagram kind. At a scale of 2, the painted output matches a design-size render enlarged twice.